The wide exact-row runs read their per-column texel arrays in groups that can reach up to sixteen entries past the last pixel. Today the arrays are sized, and documented, for only eight. Give them enough room so that no run reads or writes past the end.

The comments on exactWideTriangle's `joined` and on exactWideRuns' `rows` promise that the texel arrays hold at least x1 + 8 entries, the greater x1 of the two triangles when one is joined. The allocation in exactRowsNow matches this: it sizes n as that x1 plus eight and resizes wideColumns to 3 * n when it holds fewer. A run that handles a whole group of sixteen pixels past the last one would step outside that room. I raise the margin to sixteen in the allocation and in both comments so the contract and the buffer agree.

Padding each caller by hand is not the fix. The promise belongs in the documented invariant that every `rows` implementation relies on. I still need to check the other places that lay out or index these arrays. The test that compares the wide runs at each widest level against the pixel-by-pixel loops should cover triangles whose x1 sits right at the row end. It should also cover joined quads where the second triangle is the wider one.